The relay's sources mix several naming styles. Types carry `_t` suffixes or cryptic abbreviations, globals like `Core` and `Cfg` look like types, and config fields and methods are misspelled (`rgstr_timout`, `GetSubTimout`). Registration flags are opaque (`kPubl`, `kRSRTP`), and record kinds are spelled like class names. This makes the high-availability replica-apply code hard to read and search. I want one consistent convention across the project, applied everywhere, with no change in behaviour, log text or the replication record format.

This file applies replication records received from the peer. `ApplyReg` validates the NAT type, marks the core as slave, and finds or creates the registration. It sets the parameters and flags, picks a mode from the subnet configuration or the record, and refreshes. `ApplyUnReg` keeps a fresher master registration and otherwise destroys it. `ApplyCall` and `NewCall` create or update a call and take over its media. `ApplyCallEnd` blanks and destroys the dialog. `Apply` dispatches on the record kind. All of it is written against names like `Register_t`, `TGuard`, `FWType::Mode_t`, `Dialog_t::Blank`, `Call_t`, `Core`, `Cfg`, and the `LOG_*` levels. None of those follow a single rule.

The need is readability, not a defect. The convention I'm settling on: CamelCase types with no suffix, upper-case enumerators, a `g_` prefix for globals, trailing-underscore members, and spelled-out config names. Some choices also remove real or likely clashes. The record kind enumerator `Call` would collide with the call class once that class loses its `_t`; inside `Record`'s scope the unqualified name would probably resolve to the enumerator. Upper-casing the kinds avoids that. The `LOG_DEBUG`-style levels likely overlap with the system logging header's macros, so a `LEVEL_` prefix is cleaner.

I'm renaming everywhere at once rather than adding aliases or typedefs for the new names. Aliases would leave two spellings alive indefinitely, and searching would stay as confusing as it is now. Because no alias keeps an old name alive, the compiler catches every missed use. The registration implementation, call code, configuration, logger, SIP headers and the HA record header all have to move together, or the build breaks. Two things stay untouched: `FWTypeStr`, which keeps its name, and the `"<WRONG>"` sentinel it is compared against.

The main risk is the replication record format. The registration flag bits are carried on the wire as a decimal sum, so their values must stay exactly 1, 2, 4, 8, 16, 32, 64 and 128 for the same meanings. Otherwise a mixed-version pair would misinterpret each other. The order of the flag arguments to `param` must also stay the same: domain, public, indirect, chained, SRTP, persistent, transcoding. A careless rename could swap two adjacent boolean arguments without any compile error, so I check that call by hand.

Other things must stay identical. `kTag` stays "oslave", and the log messages keep their text, such as "Current registration is fresher" and the unknown-command error. The lock-order comment and the alias logic in `NewCall` are unchanged. `NatType::UNKNOWN` and `Record::UNKNOWN` now share a spelling, but both are scoped, so there is no ambiguity. The default record kind remains the unknown kind.

Tests should pin the behaviour the rename must not touch. A registration record with each flag bit set should produce the same parameters and the same double-NAT setting as before. An unknown NAT type should be ignored. An unregistration within the timeout of a master registration should be kept. A call record should create the call, register its original key as an alias, and survive an update. A call-end should remove the dialog. An unknown command should log the same error. Round-tripping records through format and parse would guard the wire values.